Queued operations in the sync screen show their labels only half translated. Their label is stored as French text that is already filled in, for example "Paiement 500 DH — Ahmed". When the app runs in Arabic, that filled string almost never has an entry in the translation table, so the user sees French. The labels should be shown in the current language: the wording translated, and the inserted values placed correctly, translated as well when they are interface texts. Items queued before this change, or queued without a template, must still display as they do today.

Right now `Operation::label` and `OutboxItem::label` are plain QStrings, and `fillFr` substitutes "{0}", "{1}"… into the French template at the moment the operation is queued. By the time the sync screen calls `tr` on the label, the template has been lost. The result is a unique string such as "Paiement 500 DH — Ahmed", and it can never match a table entry. The cause is that the text is filled before it is translated, so the fix is to keep the template and its arguments apart until the label is displayed.

I'll add a small value type, `OpLabel`, that carries the filled French `text`, the `tmpl` and the `args`. It gets an implicit constructor from a plain QString, so existing call sites that pass a literal label keep compiling and simply produce a label with no template. `fillFr` will return an `OpLabel` in place of the filled string. `OutboxItem` gets `labelTemplate` and `labelArgs` next to `label`. I'm keeping `label` as the filled French text rather than swapping it out, because versions that read the table with the old schema still expect it, and because rows without a template need it. The display side then becomes `outboxLabel(item)`. When there is no template it returns `tr(label)`. Otherwise it translates the template, translates each argument and wraps it with `bidi`, then fills in the pieces.

Other code has to follow. `toRow` and the row reader will probably need the two new columns, and the `outbox` table will need a migration that accepts NULL or empty values for old rows. The code that enqueues operations needs to copy `OpLabel` into the item. The `OpLabel(tmpl, args)` constructor has to fill `text` itself. Tests should check that the stored row round-trips the template and args, that an old row with no template still displays its translated plain label, and that an Arabic template renders with its arguments in place.